The header comments on AnswerPatterns still describe its data by the names lb, lbImage and bs. The class calls these members Lines, Keys and Matrix. Readers have to translate between the two sets of names. The comments should use the names the code actually uses.

The class comment says AnswerPatterns holds the patterns "lb", a key per pattern "lbImage", and the matrix "bs". The comment on FillMatrix speaks of a row per entry of lb and a column per character. The code itself works with Lines, Keys and Matrix; ItemsOfSheet, for example, checks against Lines.size(). So the comments are stale names for the same things. The worst case is "bs", because it also names the file whose presence in the program folder decides whether the matrix window is shown. That makes "bs the matrix" and "a file bs" easy to confuse.

I'll rename only the references to members and keep the file name "bs" in the ResetRightWrongLists comment, since that is literal. ItemsOfSheet's comment in the implementation file has the same stale names and needs the same wording. The change touches only comments, so behaviour and tests don't change. Nothing needs pinning beyond the build still succeeding.